Large per-call buffers in the Python bindings, such as the unitary matrix handed to numpy, padded marginals and probability lists, are still plain zero-filled vectors on ordinary 4 KiB pages. The rest of the simulator now puts big buffers on transparent huge pages where the kernel offers them, and fills them in a way Ctrl-C can interrupt. These buffers should behave the same.

Three places here build big vectors by value-initialising them. The first is unitary_array, which copies the column-major result of circuit_unitary into a dim*dim row-major buffer for numpy. The second is padded_marginal, which spreads a marginal over the inside qubits into a vector of 2^sel.size() entries. The third is prob_list, which allows up to 26 bits. A plain std::vector constructor zeroes all of that on 4 KiB pages before anything is advised as huge pages. A walk over a buffer that is larger than the caches then takes a TLB miss every page. The zeroing of a buffer that size also runs without the signal checks that amplitudes() does through vxb::check_signals. The core code now builds such vectors with vx::filled_in_pieces, so I use the same helper here rather than calling reserve_big and resize by hand at each site. That keeps one way of doing it.

I still need to confirm one thing. padded_marginal and prob_list write only some indices, either through the bit-scatter loop or through the folded counts, and they rely on every other entry being 0.0. So filled_in_pieces has to give value-initialised elements, which its name and its use in PauliOperator::diagonal suggest. unitary_array overwrites every entry, so it does not depend on that. A test should check that a probability list with unmeasured outcomes still has exact zeros there, that a padded marginal sums to 1, and that the unitary matches the old row-major layout.